The lookup combo has two gaps. First, when the combo sits on a DBCtrlGrid's panel and shows that grid's records, and it is bound to a lookup field, trying to set LookupSource or LookupField gives the generic "Property already defined by lookup field" error. In that grid context the right message is "Operation not allowed in a DBCtrlGrid". Second, the IndexSwitch property is stored but ignored: a search never tells the locate object whether it may switch the lookup dataset to an index. Layouts that set IndexSwitch should have it honoured, and both behaviours need tests.

Today both setters, SetLookupSource and SetLookupField, check fieldLookupMode_ and throw EDatabaseError with kDefinedByLookupField. That refusal is correct, but on a control grid's panel the user should instead get "Operation not allowed in a DBCtrlGrid". Meanwhile Locate calls locator_->FindRecord without passing along indexSwitch_. The header comment even says the property is only kept for layouts that set it and that searches always scan. So a custom locate object has no way to learn the control's setting.

For the grid case I plan to add one private check, CheckLookupSettable, and call it from both setters so the message is decided in a single place. It returns early when fieldLookupMode_ is off. Otherwise it throws the grid message if the control is in a control grid, and the lookup-field message if not. The grid test walks up the control's parents. At each level it asks whether the next parent up is a TDBCtrlGrid whose Panel() is the current parent, and stops at the first grid found. It answers yes only if the grid's DataSource equals the control's own. A null source or a different source falls back to the ordinary message. I keep this as a free function in the source file instead of a member, because it only reads public accessors.

For IndexSwitch, the simplest route is to set locator_->SetIndexSwitch(indexSwitch_) right before FindRecord on every search. Setting it once in SetIndexSwitch would miss a locator that gets rebuilt or handed a new dataset. The header comment needs rewording: the property is now passed to the locate object, while the program's own locate object still scans. I should check that this default locator really ignores the flag, so that existing behaviour stays the same.

The tests cover both. I build a TDBCtrlGrid on taskSource and put a combo on its Panel() bound to "TypName". Both setters must throw with exactly the grid message, and afterwards Text() must still read "Faktúry". For the index switch, I inject a locate object through SetLocateObjectFactory whose UseKey records IndexSwitch() and returns false, so it falls back to scanning. I run one search with the default setting and one after SetIndexSwitch(false), and expect the recorded list to be {true, false}. The final value should still resolve to "Banka". I reset the factory straight after creating the combo so other tests are not affected.